The validated dose model cannot yet compute skin dose when the patient lies on a table top under a mattress. That calculation needs the table top's scatter contribution, read from the working folder's couch-scatter table, "CouchScatter.dat". Until then, table-top cases cannot be handled by the validated model.

The engine header's EngineState already holds per-folder data that the driver reuses: depth tables, a kernel cache checked on every use, and spectra cached by voltage, filtration and tables. The driver is about to get a table-top path. For UsesTableTop cases it multiplies B by 1 + S_c instead of using the depth factor. S_c comes from a lookup in the couch-scatter table. That lookup runs inside DosePerKermaForField, which is called for several scaled fields per case, so rereading the file on every call would be wasteful. I am adding an std::optional<CouchScatterTable> to EngineState. The driver fills it on first use and reuses it after that. I chose this over a cache keyed by folder, like the kernel cache, because the change needs only one table.

The trade-off is staleness. Unlike the kernel files, the table is not rechecked, so a changed file or a changed working_folder would still return the old table. I record that in the member's comment. Whatever code resets or reloads the state when the folder changes probably needs to clear this member too, and that still needs a look. Tests should check two things: a missing or malformed file surfaces as a CalculationError prefixed "couch-scatter table: ", and the table is loaded only once across several field scalings.